When a file finishes downloading over HTTP before its torrent has arrived, the player never seeds it, even after the torrent is fetched. Later players then get no bytes from that player, and the sharing setting quietly does nothing for fast servers or slow torrent URLs. A file that completes early should still be shared, from its final name, once its torrent is there.

Today FileComplete logs the server and peer byte counts. Then, only if entry.torrent is non-empty and the sharing settings and swarm allow it, it judges the torrent and adds it as a seeding file. After that it erases the entry unconditionally. If the torrent fetch is still running (entry.fetch is set), entry.torrent is empty at that moment, so nothing is seeded. The entry is also gone by the time AfterFetch settles the fetch. The `completing` flag already stops a late torrent from being added over the part file, so the file just never gets shared. Sharing() also reports false, so the engine may be torn down before the torrent lands.

I'll pull the seeding logic out into a helper. When FileComplete sees a fetch still in flight, it records the final target on the entry and returns without erasing it. In AfterFetch, a settled key whose entry has that target calls the helper with the final name and erases the entry. It skips transfers_.PeersSettled and goes nowhere near the part file. Sharing() must count such pending entries so the engine stays alive. Seeding from the final name instead of Attach avoids adding a download torrent over a file being renamed. The test delays the torrent's headers so the first player completes over HTTP with zero peer bytes. It then checks that a second player gets a byte-identical file with some bytes from peers.